The forty-two-day and seven-day tide views place their strips, grid lines and day labels using bare pixel numbers. These numbers repeat the plot's left and top edges and its column spacing. If the plot origin moves, the strips' zero lines, the vertical grid and the date headers stay where they were and no longer match the frame. All of them should follow the plot's layout.

In the forty-two-day view, ZeroY returns 76 plus StripHeight times the strip index. The vertical six-hour lines sit at 30 + 20*j, and each day header starts at 32 + 80*i. The 30 is the plot's left edge, 32 is that edge plus a 2-pixel inset inside the 80-pixel day column, and 76 is probably PlotTop plus a 50-pixel offset to the first strip's zero line. The seven-day view repeats the same pattern at 30 + 20*j, 59 + 80*i and 38 + 80*d. Since PlotBottom and PlotTop are already named here, I rewrite these offsets in terms of PlotLeft, PlotTop and DayColumnLeft(i). The seven-day file gets the matching change through its ColumnLeft.

This only works if the values stay pixel-identical. PlotLeft must be 30, DayColumnLeft(i) must equal PlotLeft + 80*i, and PlotTop + 50 must be 76, so PlotTop needs to be 26. I still need to confirm PlotTop's real value. If it differs, I'd keep the 76 relationship explicit and not silently shift the strips. A rendering test should compare both views before and after, checking the zero lines, grid lines and header positions. A second test should move the plot origin and check that every element shifts together.